The money checks in these POS tests are too lenient. Plain floating-point comparisons of remaining balances, cash and amounts tolerate small errors, so an amount that is off by a tiny fraction, or stored unrounded, would still pass. The balance check after card payments also rounds the expected value itself, and the displayed remaining-balance text is checked against the same formatting routine the window uses, so a formatting bug would go unnoticed. The money checks should fail on any stored amount that is not exactly what it should be, or not correct to the cent, and the on-screen text should be checked independently.

Right now the test compares money with QCOMPARE on doubles, for example the remainSum in figures(env, "0002") against 428.0 and 500.0, and ConsumeCash for the walk-in bill against 96.0. QTest compares doubles fuzzily, so a value that drifts slightly from 428.0 still passes. For amounts the database should hold exactly, such as whole yuan figures, that tolerance hides the very bugs I care about: unrounded sums, or arithmetic done in a way that leaves residue.

The card-payment checks are weaker in a different way. balanceOf(env, card) is compared with kirn::money::roundToCent(balance - amount), so the test repeats the production rounding and then compares fuzzily. If roundToCent misbehaved, both sides would agree. The same goes for the MemberRemainSuM label, which is compared with format::number using the same pattern the window probably uses. That check mostly confirms that the code calls itself consistently, not that it shows the right yuan text.

I want two kinds of check, and they need different names so each test says which one it means. KIRN_COMPARE_EXACT is for values that must match bit for bit: 428.0, 500.0, 96.0, and in the companion window test 50.0 and 0.0. All of these are exactly representable, so exact equality is fair. KIRN_COMPARE_CENTS is for balance - amount, whose double result may not be representable. There I want "correct to the cent" stated by the macro itself, with the expected value passed raw and not rounded by the code under test. For the label I use a test-side helper, test::yuanText, so the expected string is built without going through format::number. Both macros live in a shared ExactMoney.h header, which the companion POS window test also includes.

Edge cases: 0.0 for cash and received amounts must compare cleanly under the exact macro, and the fuzzy compare has always been awkward near zero. For cents, the tolerance has to be tight enough that an error of one cent fails while an error far below a cent passes. The label helper has to produce the same currency sign, thousands separator and two decimals as the window, or correct behaviour will start failing. The other comparisons here, such as QCOMPARE on strings, counts and the change text "￥4.00", stay as they are because they are not floating point.

To verify, I would break a value on purpose, for example store 428.001 or shift a balance by one cent, and confirm that the new checks fail where the old fuzzy QCOMPARE would have passed. I would also confirm that the correct values still pass on both the exact and cents paths.